Today the benchmarks time plain counts only: a million-tube plate and a tie-rod layout. Nothing times a large layout with edited sites, which is the count a designer waits on after each click. Add a benchmark for that so regressions in the edited path get noticed.

The benchmark file builds layouts with the inputs helper and times layout::study, reporting counts.total. CountMillionPlate covers raw scale and CountWithTieRods covers rods, but no case puts edits through study. Other work in the same area makes edits matter more: baffle window counts must skip edited sites, and edits that fall in a pass lane are refused as in-lane. So the per-click cost with edits deserves its own number. I'll use DL 6000, d 12, p 16, four passes, OnTube centring, which is on the order of 100,000 tubes, realistic but quicker than the million case.

I'll add twelve edits on alternating rows, column 7 or 9, mixing Remove and Dummy, so both actions run. Four passes has lanes, so some of these sites may be refused as in-lane. That is fine, because refusals also cost time at a click. Since they can be refused, I'll put the resulting total in a "tubes" counter and not assume any fixed figure. Correctness stays with the edits tests, and this only measures time.